The reader simulator's fault injection has no way to make a simulated reader generate stray line traffic at a set interval in milliseconds. The script parser should accept a "traffic" fault with that interval and record it on the reader, so tests can cover noisy lines.

Today SimScript::Apply parses --fault options of the forms nak:N, badcheck:N:always and short:bytes:count, and fills the reader's Faults() structure with fields such as shortBytes and shortCount. No fault kind describes unsolicited traffic on the line. I want a "traffic:ms" form whose interval is stored in a new trafficMs field on the fault settings of whichever reader is current when the option appears. In the BuildsReadersFromOptions test, the new option sits on its own script line after reader B's options, so it also checks that the current reader carries over from one line to the next.

The parser probably needs to reject a missing, non-numeric or non-positive interval in the same way it rejects other bad fault specs. The RejectsBadOptions test is worth a look to see whether a malformed traffic spec should be added there. The simulator itself also has to act on trafficMs, probably through a timer, but that belongs in another file. The test here pins down that traffic:250 on reader B results in trafficMs equal to 250.